The "Wide" character today only drops S2 an octave and softens it, so it is a spread rather than a chorus. It should instead add detuned copies of the voiced sources, giving a shimmer, without pumping a held note's level. It should also be auditioned long enough to hear the beat.

trialSeconds sizes the audition window from the slowest envelope delay plus attack across the sources. It adds 0.5 s and caps the result at 3 s. That works while nothing slower than an envelope shapes the level. With Wide now putting copies of S1 and S2 into S3 and S4 a couple of fine steps higher, each copy beats with its partner. The peak comes where they meet in phase, which at the C3 under the chord can be a whole 3.3 s beat in. A 3 s trial would miss it, and the steadiness measure would judge a window that never sees the swing.

So, whenever any two active sources (2 or 4, going by source2or4) share wave and coarse but differ in fine, I return a flat 4.0 s. I do this rather than working out the beat period from the cents. Wide's detune is fixed at two fine steps and the worst case is known, so a fixed length covers it without any period maths. Sources that differ in coarse, such as the old octave copy, keep the envelope-based length. A test should show that a Wide preset gets 4 s, and that one with equal fine values still gets the capped envelope length.